On sway, BRISVAL NIMBRA recognises the desktop but refuses to run, which leaves sway users with only the simulated demonstration. Sway can be supported in compatibility mode, and users on a real sway session should be able to use it there.

Right now `desktopBackendFactory` puts `DesktopKind::sway` in the group with kwin, gnome, hyprland and sim that simply breaks, so no backend comes back for sway. I give sway its own case that follows the X11 pattern. When `NIMBRA_HAVE_SWAY` is defined it returns `swayDesktopBackend()`. Without it, it breaks the way the X11 case does in a build without X11. Keeping the include and the case behind the same macro means builds without sway support still compile, and they still report that no backend exists for sway.

Outside this function, other things have to match. `desktopUnavailable` should accept sway only when both SWAYSOCK and WAYLAND_DISPLAY are set. The help text should drop "not supported yet" for sway, and window listing can read sway's socket directly. The tests should pin down three cases: a full sway session reports nothing unavailable, a missing SWAYSOCK is reported, and a missing WAYLAND_DISPLAY is reported.